The prize draw gives no way to void an award once it is drawn, for example when the winner is absent or the wrong person was picked. The operator needs to void the most recent award, and a plain yes/no confirmation should first say clearly what will happen. Two cases: the prize is redrawn and that person is excluded, or the prize returns to the pool.

Today the draw session only moves forward. `awarded` bumps the counts and returns a line, and nothing remembers the award, so there is nothing to take back. I plan to keep a stack of standing awards in the session and add a menu action that voids the newest one. This file holds the pure helpers, such as `prizePictureRect`, so the confirmation wording goes here as `voidQuestion`. The form can then ask it without building strings inline, and the text can be tested on its own.

The question needs to cover three cases. With no name in the draw, number and name are both empty, so I say "the most recent one drawn". When redraw is true, the person leaves the draw and the prize is drawn again. Otherwise the prize goes back to the pool, and the person is excluded only if there is one. I trim the inputs because sheet cells may carry padding. A test should pin all three wordings and the trimming.